The forward transient for a layered earth is built from several separate methods that disagree with each other. The Hz curve switches from one transform to another partway through the time range. The single-layer case goes through its own closed-form path. Early Hz times can come back blank. The electric curves add their direct-current part by hand. Hz rows at late times are not checked against the reference data at all. I want one consistent computation for Ex, Ey and Hz over the whole time range. Every reference row should match (Hz within 1 %, Ex/Ey within 1.5 %). Any point that genuinely can't be computed should stay marked as missing in the displayed curve and apparent resistivity, not be turned into a large number.

Today CURVE picks between three paths. For a one-layer Hz sounding it hands off to CALC_HALF. For a layered Hz sounding it computes a switch time where the induction number of the most resistive layer falls to 0.25. It runs the sine-filter FTRANS on the times before that switch and HzCosineTransform on the rest. It then overwrites early times with kMissing wherever the top layer's induction number exceeds 100. For Ex and Ey it runs FTRANS in mode 2 or 3, adds a closed-form direct-current term built from RhoF[0], SinPhi, CosPhi and R3, and takes the magnitude. Each path has its own accuracy limits, and u below 0.008, the reference's own late-time limit, is where the reference test has to skip Hz rows.

The root problem is that the curve depends on which grid and which filter happen to cover a given time. I want a single spectrum sampled once over the frequency band the requested times need, then transformed to every time by one routine. The direct-current behaviour of the step fields should be handled in that transform, not patched on afterwards. The transform side now has a sampler and a curve routine for this, so CURVE can become short. It fills fc.Times with CurveTime(t0, i), calls SampleSpectrum for fc.ComponentF over times.front() to times.back(), and calls TransientCurve into fc.Response. Only the magnitude step for the electric components stays local.

I could keep the half-space shortcut for speed. But then one-layer curves would come from a different formula than two-layer curves with nearly equal layers, which is the same inconsistency I am removing. So everything goes through the spectrum. The all-time resistivity has the same issue. Rather than have ALLTIME sample its own spectrum, CURVE takes an optional LaggedSpectrum pointer and moves the spectrum out when one is asked for. CALCLOTEM asks only when the component is 3 and IDisplay is 5 or 6, then passes the spectrum to ALLTIME. Passing nullptr otherwise lets the sampler skip whatever it keeps only for reuse.

Edge cases come next. The time count comes from a log10 of the end time and could be out of range. Now that I index times.front() and times.back() and write into fc.Times, I clamp nt to between 1 and kMaxTimes. The transform may still give up on some points, and those come back as kMissingValue. I make kMissing an alias of that shared value so both files agree. The magnitude step must leave the marker untouched.

CALCLOTEM needs the same care. The first column currently multiplies every response by scale, which would turn the marker into an arbitrary number, so a missing value now passes through unscaled. The Hz late-time apparent resistivity takes a fractional power of r^5/(t^2.5·a). A missing value or a zero response would give a meaningless or non-finite result, so I write kMissing when the input is missing or the result is not finite.

For tests, the reference comparison should drop the u < 0.008 skip and hold every row to 1 % for Hz and 1.5 % for Ex and Ey. It is worth printing the worst error per component. The reference file reader has to tolerate leading comment lines before the header. The transform tests should stop probing the old Hankel and frequency walk indices. They should check instead that a curve does not change with the grid it was computed on. The tanh test should confirm CTANH stays accurate beyond |z| = 4, since strong layer contrasts amplify its error in the kernel.